The properties palette is being redrawn from the document in front rather than by each window. When the caret is on a block of rules or inside an at-rule of descriptors, the palette should still say why it is disabled and empty. Without that note, users see an inert palette and cannot tell why.

Today the window builds the properties palette's note itself. It uses a local helper, blockHoldsNoDeclarations, which names the block's at-keyword through GetFirstWord. Its adapter over qnPropertiesEditor is going away, because the palettes now follow the front document. The code that draws the palette has a SheetDocument and a place, not a window, so the note has to come from the document. I am putting it beside whyNoPropertiesAt. It takes a const SheetDocument, reads modelAsItStands, and asks CurrentStatementQueries with an empty selection string.

The block case keeps the existing wording. A descriptor block, as named by descriptorBlockAtCaret, gets a note saying its descriptors are changed in the text. Any other place returns an empty string, so the palette shows no note. modelAsItStands probably does not reparse, so callers have to bring the statements up to date before asking. A test should cover three cases: the caret on "@media print {" gives the first word in the note, the caret in a descriptor at-rule gives that note, and the caret elsewhere gives empty.